When a unit of work rolls back while a cursor opened inside that unit is still alive, and the rest of that cursor's rows fails to read (for example a row that divides by zero), the rollback never reaches the PostgreSQL server. A transaction stays open there and later saves on the same connection are affected. The rollback should always reach the server, whatever happens to the cursor. The cursor's failure should belong to the cursor alone and be reported by it once its rows run out.

In PgsqlSession::rollback, when BEGIN has actually been sent, the session clears its pending statements and runs ROLLBACK. Any cursor still open reads its remaining rows before the transaction ends. From the symptom, a failure during that read seems to escape and stop ROLLBACK from ever being sent. The client then believes it has left the transaction while the server still holds one, and that transaction is in an error state, so the next unit's insert is probably refused.

I will make the session let go of all its cursors, with cursors_.letGoAll(lost()), just before it runs ROLLBACK. The cursor still reads its rest, but any error from that read stays with the cursor for its owner to see, and the rollback itself always goes out. I considered catching the exception around the drain inside rollback. That would hide the failure from the cursor's owner, who should still be told. So the error should be parked on the cursor, not swallowed. The path where BEGIN was never sent keeps doing nothing on the server. I still need to check how letGoAll and lost() behave when there are no cursors open.

The test creates a table, opens a unit, inserts row 1, and opens a list whose third row divides by zero. It then leaves the unit without committing. It must pin down four things: inTransaction is false, the server reports no open transactions, fetching the list until atEnd raises a database error, and a following unit commits so that only row 2 is in the table.